The item selector (TExCustomItemSelector) holds a pointer to an image list it does not own. If that list is destroyed elsewhere, the selector keeps the dangling pointer, and its panel can draw through it. The selector should let go of the list when it is destroyed, then repaint without it.

Today TExCustomItemSelector stores FImages as a plain, non-owning pointer. SetImages only compares the new value with the old, assigns it and calls UpdateSelectorPanel. Nothing hears the list being freed, so when a TCustomImageList is destroyed somewhere else, FImages still points at it. TCustomItemSelector::DrawItem then calls images->Draw for ListImage items through a stale pointer. The grid button already solved the same problem with its drop-down menu, using a private TComponent subclass that overrides Notification. That logic is moving into a shared TRemovalWatch, which takes a callback and offers Replace(old, now). I use that here instead of writing another hand-made watcher.

The selector owns a TRemovalWatch whose callback ignores any component other than the current FImages. On a match it clears FImages and invalidates the panel if the panel exists. SetImages keeps its early return for an unchanged value and calls Replace before it assigns, so the old list is no longer watched. The header needs the include, the member and a note on Images(). A test should set a list, free it, and check that Images() is null and that drawing does not crash. It should also swap lists and confirm that freeing the old one leaves the new one in place.